Editing a track's genre in the favorites table does not go onto the undo stack. Committing an edited genre cell calls the store with no undo stack, so the user cannot undo a genre change the way other edits are undone. A blank genre is also sent through as an empty genre instead of clearing it. Picking a genre from the cell's menu should behave like typing one. Half-typed text in an open genre field should survive while the field is open and be dropped cleanly once a value is committed.

Right now commitEdit sends a genre cell straight to applyGenre. That picks the targets, which is the whole selection if the edited track is in it and otherwise just that track, then calls m_store.assignGenre with nullptr as the undo stack. So genre edits are never undoable, even though commitEdit already receives an undoStack. An empty or whitespace-only value is passed to assignGenre as an actual genre, so the status the store reports would probably describe an empty genre when the user meant to remove it.

I'll thread undoStack through applyGenre into the store calls. When the single-lined value trims to empty, I'll call m_store.clearGenres instead, so the user sees a status that says genres were cleared. A new genreMenuSelected entry point lets a menu pick go down the same path. It bails out if rowOf returns a negative value, meaning the track is no longer in the table, and it marks rows dirty afterward. For text typed into the field but not yet committed, I'll keep a per-track draft map. Storing a draft deliberately announces no cell: an announcement would make the view write the cell's value back into the open editor and overwrite what the user is typing. Dropping a draft does touch the genre cell, but only when one existed, the row is still present, and m_editing is false.

The header needs the new signature, the draft map and the new accessors. The view or delegate probably needs a look so it reads genreDraft and calls setGenreDraft. Tests should cover four things: a committed genre undoes across the whole selection, a blank commit clears the genre, a menu pick matches a commit, and a commit removes any pending draft.